On displays where one animation tick spans several refreshes (144 Hz, 240 Hz), the frame presenter can show frames closer together than a tick. When a covered window is uncovered and only a plain wait is out, the frame goes out at once, but it only has to avoid the previous frame's refresh. A second paint right after it, as Qt may send, can then land only a refresh or two later. For frames copied into buffers, an early frame can also leave its buffer held and force a new one to be made. Frames should always stay a whole tick apart.

Today SendFrame picks its target one of two ways. If the frame takes a plain wait's place (m_atOnceOut), it aims at m_lastFrameMsc + 1. Otherwise it asks the refresh clock for TargetMsc at the current time. MaySend lets a frame through while a wait is out whenever the window was just exposed and no frame is out, whether the image is shared or copied. OnRefresh holds back the pacer's report after an at-once frame until the next tick's refresh. It still calls SendFrame on every refresh, though, so a frame that is ready can go out between ticks. The fake server's test check matches this: it only demands targetMsc > lastFrameMsc, which means "not two frames at one refresh".

That is too weak when a tick spans more than one refresh. The at-once frame goes to lastFrameMsc + 1. A second expose paint then becomes ready, and nothing stops it going out on the next refresh that arrives before the tick. The result is a burst that breaks the one-frame-per-tick pacing. For copied buffers it is worse. A frame sent between two ticks can still have its buffer held when the next tick's frame is drawn, so the presenter makes another buffer.

I'll give the pacer's FrameClock a way to say how many refreshes a tick spans, as measured so far (TickRefreshes). I'll use that as a floor: the soonest any frame may target is m_lastFrameMsc plus that count. An at-once frame targets exactly that. A normal frame takes the larger of TargetMsc and the floor. In OnRefresh, SendFrame runs only on refreshes whose report the clock takes, so a waiting frame waits for the tick. MaySend allows the exposed shortcut only when the image is shared. Copied buffers keep to the ticks. I could instead suppress the second paint, but Qt's expose behaviour isn't mine to control. Enforcing the spacing at the target is the one rule that covers every path. The header comment and the SendFrame comment need rewording to say frames stay a tick's refreshes apart.

Before measurement finishes, TickRefreshes is probably still the initial value, so the floor is loose early on. The test server should relax its check during the first refreshes (below msc 1060) and give it a tickSpan equal to the configured refreshes per tick. The Display helper then needs a refreshes argument passed through from the test table.

The test should pin down that every shown frame after warm-up is at least tickSpan refreshes after the last. In the covered-window loop, the window should now be on screen again from refresh 95 of each hundred. At 95 a second ShowAll comes right after the expose, and the at-once, within-one-refresh expectation applies only when the surface is shared. The existing counts of ticks and shown frames should still hold across all hz, hold and shared combinations.